When a recording is replayed on several threads, each frame's SAR image column is first built in memory of its own and then copied into the image when it is recorded. The workers also have to wait for recording to catch up before they analyse more. Workers should write each column straight to the place in the image where it will end up, so replay neither copies columns nor stalls on recording.

Today `FrameAnalysis` carries an optional `SarBlock` built on the worker by `add_sar_column`, and `record` copies it into the image. `replay_in_parallel` keeps a ring of `workers * batches_ahead_per_worker` batches, and a worker waits while the batch one ring earlier is still unrecorded. That costs a copy per column and caps how far the workers can run ahead. Once the image is reserved, the memory for the coming columns already exists and does not move, because `append` takes no new block while room is left. So I let `SarColumns` hand out that room as `ahead()`, indexed from `columns()`, and `FrameAnalysis::column` becomes a pointer into it.

The tricky case is the block still being filled. Its used columns must be skipped, and the room continues into the reserved block after it. `Ahead::operator[]` therefore searches blocks by their first column counted from the first column ahead. A frame refused after its room was counted leaves a hole, and `record` has to move the next column back into it.

The test appends 3 columns, reserves 100, and writes every column ahead. It then checks that each `append()` returns exactly the span written earlier, that the contents survive, and that column 2 is untouched.